When an update finds a leftover replacement file (the ".new" beside an account file) from an interrupted run of the same user, it takes it over and reuses it. Two things go wrong. Anyone who had that file open beforehand sees the new content written into it. And anyone who can merely read the leftover can hold a lock on it that makes it look like a live update, so the owner's updates stop. The wanted outcome: new content never reaches an earlier descriptor, and only a real run that writes the file counts as holding it.

Today a replacement file is a lock held by a live process. It is created unnamed, locked with flock, and then linked under its name. When the next run of the owner finds one that nobody holds, it locks it, checks that the name still refers to it, and empties it. The test reflects this: it opens the leftover O_RDONLY and takes flock LOCK_EX to stand for a live run. A 0620 leftover is refused with Holder::kUnknown, because others could have written it.

Reusing the inode causes both problems. Emptying and rewriting a file keeps every descriptor that was opened on it earlier, so a 0644 leftover opened by another process shows the new credentials through that descriptor. flock also needs only an open descriptor, and reading is enough for that. So a process that can read the leftover can take LOCK_EX or LOCK_SH and make it look like a running update. Refusing leftovers with loose modes, as the 0620 case does, avoids part of this, but it also blocks the owner on files that the owner could simply replace.

The fix is to stop reusing the file. A leftover of the caller's is removed and created afresh, so nothing written afterwards can reach an old descriptor. Liveness should come from a lock that needs write access: an OFD write lock (F_OFD_SETLK with F_WRLCK) can only be set on a descriptor opened for writing, so a reader cannot fake it. For files that others may write, such a lock still should not count as a live run, since anyone with write access could set it. So the 0666 write-locked case must be treated as interrupted and taken. Because the file is replaced and not reused, a 0620 leftover can now be taken as well. Whether a real run holds an OFD lock that the check depends on is in the implementation, which I still need to look over. The recovered path now travels in StoreError::recovered instead of an accessor on the object.

Several things follow from this. Another run may rename its new file over the account file's name while the old file is being opened. open_old_file should therefore retry when the opened inode has st_nlink zero, and give up with ESTALE after a few rounds. The CLI test that relied on a 0666 leftover being refused changes meaning: alice.conf itself is 0666 there, and the message should now name that file's mode. The root "forget" test must hold a real write lock to stand for a running update of daemon's. The messages probably also need the administrator as a holder and quoted paths, which I'll check.

Edge cases: a reader holding both an OFD read lock and a shared flock on a 0644 leftover must not block the owner. A write lock on a leftover that others may write is not proof of a live run. Someone else's file is still refused with kUnknown, and only root can plant one, so the test skips that case otherwise. A genuine live run with a write lock on a 0600 file still blocks, reported as kRunning.

The test should set the lock type per case, open read-write when the case write-locks, and take both the OFD lock and the matching flock. It should check error.recovered. After the update, a pread on the held descriptor must still return the 13 bytes of "half written\n": proof that nothing new reached the old inode, while the account file holds "new\n" when the leftover was taken.